Several modeless editor dialogs (transformations, matrix, statistics, regression, delete) each repeat the same setup. Each sets its own object name, title and modality, stores its own host reference, and wires up its buttons and layout by hand. The boilerplate should be shared so the dialogs stay consistent and are easier to maintain.

Today Tftrans derives from QDialog and keeps its own TEditorHost& m_host. Its constructor sets the object name "Tftrans", the title "Transformations" and modeless mode by hand. It builds the Apply and Close buttons one property at a time: object name, accessible name and a clicked connection for each, and the default flag on Apply. It also builds an explicit QHBoxLayout for the buttons and a QVBoxLayout for the dialog. Tfmatrix, Tfstatistics, Tfregression and Tfdelete repeat the same pattern with their own host members. That is the need: the same code lives in five dialogs.

I'll move Tftrans onto the shared TEditorDialog base from EditorDialog.h. The base takes the host, object name and title, and provides pushButton, buttonRow and stackVertically. I drop the local m_host and trust the base to hold it; I still need to check that ApplyClick compiles against the inherited member name. I'd rather use a common base than a free helper, because the host reference and show and hide behaviour also repeat across the dialogs. The two mirror-line rows in buildFieldGrid are also duplicated, so a small local lambda folds them. I still need to confirm that pushButton keeps Apply as the default button and sets accessible names the same way. Tests should pin down object names, accessible names, the default button, and that Rotation is chosen at construction.